Each of our benchmark programs carries its own copy of a small console reporter that records the adjusted real time of every run by name, plus a local helper in main that prints the ratio between two runs. The copies have already drifted. Column widths differ, and only one guards against a zero denominator. I want all benchmark programs to share a single implementation of that time-keeping and ratio printing. Every program should then skip missing runs and print its ratio tables the same way, and a fix made once should reach all of them.

Today this benchmark file, like the others, defines a RatioReporter class in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to store run.GetAdjustedRealTime() in a std::map keyed by benchmark_name() before passing the runs on to the console. main then builds a lambda over reporter.times. When both names are present, the lambda prints the label and the quotient with "%-64s %8.2fx". In the quotation benchmark the same lambda uses "%-52s". In the archive benchmark it uses "  %-58s %6.2fx" and also requires the peer time to be above zero. That is three copies with three behaviours.

I will move the reporter into one support header under a shared namespace and give it a member that prints a ratio. Each main will then construct that reporter and call the member with the two run names and a label. I could instead leave each lambda in place and share only the class. But then the formatting and the missing-name handling would keep diverging, and that divergence is the problem. Putting the printing on the reporter keeps the recorded times and the only code that reads them together.

A few edge cases need to survive the move. A name can be absent when a run is excluded with --benchmark_filter. Run names include suffixes such as "/100" or "/iterations:5", so they must match exactly. The peer time can be zero. The shared version should keep the positive-denominator guard from the archive benchmark rather than drop it. One layout will be chosen for all programs, so their output columns will change slightly, which seems acceptable for a human-read table. The header lines printed with std::printf stay in each main.

Each benchmark file needs the new include. Wherever std::map was pulled in only for the reporter, that include can go. In this file the #include lines beyond the first few still need a check for that. The build rules for the benchmark targets probably need to know where the header lives. To test, run each program with a filter that drops one side of a pair and confirm the ratio line is skipped quietly. Then confirm that an unfiltered run prints every ratio line in the same layout as the other programs.